Several places in the Win32 layer call GetDC and ReleaseDC by hand. That includes the version label's sizing, which measures its text. A release can be skipped or paired with the wrong window. Every window device context should be released automatically when its scope ends, using one shared owner.

Right now TVersionLabel::FitToText calls GetDC on its window. Inside a nested block it selects the label's font, or the system font when WM_GETFONT returns nothing, and calls DrawTextW with DT_CALCRECT to measure the text. After that block it calls ReleaseDC by hand and then resizes with SetWindowPos. The same pattern shows up in the screen-DPI query, the image strip, the tab page colour probe, the pie target and the cursor maker. Each call site pairs the handle with its window on its own. The GDI header is getting an owner for a window DC that remembers the window and releases the context in its destructor.

Here I build that owner inside the existing block, ahead of the font selection. Destructors run in reverse order, so the font is deselected before the DC is released, which matches the old order. The handle goes to TSelection and DrawTextW through Get(). I keep the block so the DC is released before SetWindowPos runs, just as it was. A test should check that the label is resized to the measured text extent, including text with line breaks and tabs.